When a stream connect is given several addresses, only an address that actively refuses makes the socket move on to the next one. An address that never answers, because its SYNs are dropped, keeps the socket connecting until the caller's whole wait runs out, so a working address later in the list is never tried. An example is a dead IPv4 address listed before a live IPv6 one. A silent address should give way to the next after a short while, as RFC 8305 allows. The last address should still get the caller's full wait.

Today Connect resets FAddressIndex and calls ConnectStream, which starts a non-blocking connect. On EINPROGRESS or EWOULDBLOCK it moves to wsConnecting and returns. Moving on happens only in TryNextAddress, when a connect reports failure. Nothing measures how long an attempt has been pending, so a silent peer holds the socket on one address indefinitely. I'll keep one attempt at a time rather than racing sockets in parallel. That keeps a single FSocketHandle and the existing state machine intact. RFC 8305 allows at most 2 seconds before the next attempt, so AttemptDelay is 2000 ms.

The plan is a single-shot QTimer owned by the socket. ConnectStream starts it when a connect is pending and FAddressIndex + 1 < FAddresses.size(), so the last address is never cut short. Connect stops it before the first attempt. When it fires, AttemptTimedOut rechecks that the socket is still wsConnecting, is SOCK_STREAM and has addresses left. That makes a late firing after success, close or a new Connect harmless, so I don't need to stop the timer on every path. It then calls TryNextAddress. If every remaining address fails at once, I report the outcome the way a refused connect is reported: move to wsConnected, call OnSessionConnected with FLastError, then Close if the socket isn't already closed. I still need to confirm this matches the existing refusal path, and that TryNextAddress releases the abandoned handle before opening the next one.

For the test, I fill a loopback listener's backlog until a probe connect stays pending, which gives a silent address on 127.0.0.1. A second listener answers on ::1 at the same port number. Connecting to both addresses in that order must reach wsConnected within the caller's wait, with ::1 as the peer address. The test skips when ::1 or that port is unavailable.